Reading a superfile takes a bare integer to decide whether failures pop up a message box, so every call looks like ReadSuperfile(0) or ReadSuperfile(1). Nobody can tell from the call site which value means silent and which means show, and the test helper's default of 0 hides the choice completely. The flashing engine's report calls have the same problem with their own integer flags. I want the box behaviour to be named at each call, with no change to what is shown, printed or returned. That keeps quiet automation reads and interactive reads from being mixed up by mistake.

Today ReadSuperfile takes an int quiet. A value of 1 suppresses some failure boxes and 0 lets them show. The superfile reader tests wrap it in a Read helper whose quiet parameter defaults to 0, and the dialog-backed tests pass literal 0 or 1. The tests pin down the behaviour behind that int. On the per-device route, a quiet read of a missing file adds no second box but still prints "Unable to open file." followed by the path to standard output. The wrong-CustomerID refusal is boxed only when not quiet. A non-empty boot slot is refused in a box even when quiet. So "quiet" is a partial switch, which makes a nameless 1 even harder to read.

The cause is purely the parameter type. An int invites magic numbers. A plain bool would not be much better, because ReadSuperfile(true) still leaves the reader guessing whether true means "show" or "be quiet". A scoped enum with two members, Show and Quiet, states the intent at every call. It also matches how the engine side is moving: ShowError takes Box::Show or Box::None, VerifySUInfo takes an Ask value, and InitDeviceApi takes a Failures value. I want the reader to follow the same style rather than invent a separate convention.

Behaviour must not move. The mapping is 0 to Show and 1 to Quiet. The Read helper's default becomes Show, which matches the old default of 0. Inside the reader, every place that tested quiet has to test for Quiet instead. That includes the boot-slot refusal, which ignores the setting and must keep ignoring it. I will check each branch against the tests rather than assume they are uniform, since the open failure, the kind refusal and the boot-slot refusal each treat quiet differently.

A scoped enum does not convert from int, so any caller still passing a literal will stop compiling. That is mostly the point, but it means I have to find every caller. The information, conversion-interrupt and image-index tests all read quietly and become Quiet. The dialog tests that passed 0 become Show. The version-check fixture still calls reader.ReadSuperfile(1) and needs a look. Either it moves to Quiet along with the rest, or something keeps that call compiling. Production callers and the declaration in the header also need to be updated to the new type.

The engine side changes alongside this. CFlashThread moves to a Config built from a dialog pointer and a JobContext, and the tests use a small On helper to build one. I keep the reader change to its own concern, the failure-box choice, and do not fold it into that constructor rework.

For tests, I rely on the existing assertions staying intact while only the argument spelling changes. A quiet read of a missing file leaves the box count at one and still prints the open-failure line. A Quiet read with a bad CustomerID shows no box, then a Show read shows exactly the wrong-CustomerID text. The boot-slot refusal is boxed under Quiet, with an empty log. An empty file-name box read with Show produces "Unable to open file." in a box. If any of these shift, the enum mapping is wrong somewhere inside the reader.